Path_Response does an extra full sweep over the grid buffer before it computes the response. For large analysis sizes that is one more trip through memory, in a routine that should touch each bin once. I want the grid written during the same block-by-block walk that produces the dB values. The grid must stay identical, including the snap of the last point onto the end. The grid helper Grid_Fill should leave the public interface, and its documented behaviour should move to Path_Response.

Today Path_Response first calls ChainResponse_Tabulate, which uses grid_Hz as scratch for the inner stages' tables. It then calls Grid_Fill, which walks all n entries writing step times k. If the last point lies within 4.440892098500626e-16 times |end| of clock minus step, Grid_Fill places it exactly on the end. Only after that does the block loop over Rotor::Block chunks compute the front power and convert response_dB to decibels. So the grid costs a separate pass that the block loop could absorb.

My plan is to hoist step as layout.converterRate_Hz divided by n and write grid_Hz[base + i] inside each block, just before the response values for that block. The formula stays exactly step times static_cast<double>(k), so the values stay bitwise equal. The last-point guard needs the final entry written, so it goes after the loop, with the same n > 0 check and tolerance. With n = 0 the loop never runs and the guard is skipped.

Writing the grid per block is only correct if nothing in the loop still reads the scratch contents left in grid_Hz by Tabulate. The loop reads response_dB and the power array, and FrontPowerBlock probably works from the rotor and front only, but I should confirm that. Once Grid_Fill is gone from the header, its contract moves into the comment on Path_Response. Any other caller of Grid_Fill in the project still needs a look. Tests should check that the grid matches step times k for n below, equal to, and not a multiple of Rotor::Block. They should also check that the last point lands exactly on the end when rounding falls within tolerance, that n = 0 writes nothing, and that response_dB is unchanged.